Several source and test files contain lines that run past the project's column limit, and some of them run adjacent string literals together on one line. This makes them hard to read and review, and it clutters later diffs. Bring them into line with the house formatting style. Behaviour must not change at all.

In this file, kFrameHeader and kFrameTrailer are each built from two adjacent string literals on a single line. The split after "\x1b" exists so the escape is not read together with the following "E". Separately, the update of collected in ReadPrinterReply is one overlong line. This is formatting only. The formatter wants each literal piece on its own line and the long std::min expression wrapped after the assignment operator. The two literals must stay separate, because merging them into "\x1bE" would change how the hex escape parses and would corrupt the frame bytes.

The static_asserts on the sizes (42 and 16, summing to COMMAND_FRAME_OVERHEAD) already guard that the lengths stay the same, so a compile is a real check here. The other files getting the same treatment, such as the test frames and the QueryDeviceId limits, should be wrapped the same way so the style is consistent. No new test is needed. The existing frame-equality tests like kSetFrame and kDownloadFrame should still pass unchanged, which confirms no byte moved.